The settings dialog has no way to configure the built-in web page. Users who want to turn it on or change how it is served must edit the settings file by hand, and they cannot see the address or fingerprint of the page that is currently being served. The dialog should include these web options next to the existing column of controls. It should load them with the other settings and save them together. It should refuse to save when the web input is invalid. It should show the live address and fingerprint. It should report a failure to write the web section without losing the main settings that were already saved.

Today TfrmSetting builds one grid column of checkboxes and time pickers, held in a horizontal body layout between a fixed left spacing and a stretch. LoadSetting fills those controls from the settings object. btnSaveClick copies the controls back and calls WriteSettings. On success it writes a timestamped message into lblMsg and then calls m_onSaved. Nothing in the dialog reads or writes anything about the web page. So the only way to configure it is outside the UI, and the dialog has nowhere to display what the server is actually serving.

I want the web options to live in their own widget that knows how to load from, store to, and validate the settings. I do not want to add more rows to the grid. That keeps this dialog from learning the web fields one by one. The widget sits to the right of the grid, top-aligned, with some spacing, before the existing stretch. The dialog forwards to it in four places. LoadSetting asks it to load. A new showWebPage passes the served URL and fingerprint through, probably called by whatever starts the server. btnSaveClick asks it for a refusal string before doing anything else. btnSaveClick also asks it to store its values into the settings object before writing. A non-empty refusal shows an error, resets lblMsg, and stops, so nothing is written and autorun is not touched.

The tricky part is that the web values go into a separate section written by a separate call, WriteWebSettings, and that call can fail on its own. If [Main] fails to write, I keep the current behaviour: error, reset message, return, no callback. If [Main] succeeds, that state is already on disk, so m_onSaved must run regardless of the [Web] outcome. Otherwise the application would not apply settings that really were persisted. That is why the callback moves to run before the web-write result is checked, instead of staying after the success message. Only after the callback does a web failure show its error and reset lblMsg. The success message appears only when both sections were written.

Beyond this file, the header needs the grpWeb member and the showWebPage declaration. WriteWebSettings and the new widget have to exist, and the settings struct needs the web fields. Someone has to call showWebPage once the server reports its address; where that happens still needs a look.

Tests should pin the save ordering. An invalid web input must produce an error with no settings written and no callback. A [Main] write failure must give no callback. A [Web] write failure after a good [Main] write must still call m_onSaved, show the web error, and leave lblMsg at the no-message text. Full success must call the callback and show the timestamped message. Loading should round-trip the web values through the group.